The sim render tests carry small hand-rolled helpers that make them longer and harder to read than they need to be. One is a colour predicate that reports only true or false, so a wrong pixel gives no clue about its actual colour. The other is a manual loop that collects state lines from the output. The tests should check the same things more directly. A failing colour check should show the expected and actual values, and the suite should stay short and easy to maintain.

The render test file has a `Green` helper in its anonymous namespace. It compares a pixel's red, green and blue against 0, 128 and 0. It is used twice, wrapped in `EXPECT_TRUE`, once on the default-size PNG at (350, 100) and once on the 500×400 image at (250, 130). When that fails, gtest only reports false. The neighbouring check for the central gem's spot already uses `EXPECT_EQ(pixel, qRgb(255, 255, 0))`. I want the green checks to take the same form: `EXPECT_EQ` against `qRgb(0, 128, 0)`. One edge case matters. `pixel()` returns the alpha channel too, which the helper ignored. These images are loaded from PNGs the simulator writes, and the yellow check already matches exactly, so alpha is probably opaque. That is the premise the comparison relies on. With both uses gone, `Green` can be deleted.

In the explosion-retiring test, the code splits stdout on newlines with `SkipEmptyParts` and loops to keep lines containing `"ev":"state"`. `QStringList::filter` does the same in one expression. Empty lines can never contain that marker, so dropping `SkipEmptyParts` does not change the result.

Nothing the tests assert changes. The image sizes stay 700×620, 500×400 and 1000×800. The test still expects exactly two state lines, a ring event, and a non-empty `exploding` before the render. The tests should still pin those down. The only visible difference should be clearer failure messages that print both pixel values.